Typing into a field that the program also calculates, such as the trench width or length, goes wrong: each keystroke triggers a recalculation that rewrites the same field, so the next key lands in text the user did not type. The field being edited should stay exactly as typed while everything else updates around it. The ring panel has a related fault. Its colours judge whichever ring was sized last, not the ring actually on show, and they work from rounded numbers. They should reflect the displayed ring at full precision.

Today `DesignRecord::write` puts the new text in place and, if it changed, runs the handler's change handling nested inside the writer. Nothing tells a user's edit apart from a program's write. When the user types a width, the handling reaches the trench solves, and a solve aimed at that field writes its own result back into it. `RingDesign` has a similar gap. It keeps only one radius, depth and half-empty time, those of the ring most recently sized. The table pass sizes every row in turn, so after it runs those values belong to the last row. Anything that later judges the panel's ring is judging the wrong one, unless it re-reads the displayed, rounded text.

For the typing problem, I will put the guard on the record rather than in each solve. I am adding a typed-write entry point that marks the field as the user's for as long as its handling runs. Plain `write` will skip that field. The solves can ask `isTyping` and step aside, so the width solve leaves a typed width alone and the other quantity gets solved instead. I am not suppressing change handling altogether during typing, because the other fields still need to update. The marker must be restored however the handling ends, including when a conversion error escapes. It must also hold the previous value rather than simply be cleared, which is why it is a `std::optional<Field>` that gets saved and put back.

For the ring, I am adding per-row full-precision depth and half-empty time arrays, filled by the table pass and indexed by row minus one. I am also adding a shown depth and shown time that record which ring the panel holds. Copying a row to the panel sets the shown values from that row's slot, and the variable-radius sizing sets them from its own result. The colour judgement reads these values.

Tests should cover several cases. Typing a width must leave the text untouched while the length updates. Writing the same text again must run nothing. After a handler throws, no field may still be marked as typing. Copying a row into the panel must colour it by that row's own numbers, even when a later row failed.